Coding the image lines of a page into the printer's raster blocks runs on one thread, so wide or long pages are slow. The job should be able to code lines on several threads and still send exactly the same bytes, in line order, whatever the thread count.

The job header holds the per-job state. DeviceBuffers owns the work areas for the band driver, the colour table and the line buffers. JobState carries the settings, the sink, the cancel check and the band counters. There is nothing that could own a multi-threaded line coder, and no thread count a caller could set. I plan to add an owning std::unique_ptr to an ImageStream in DeviceBuffers. The stream is not copyable and holds a WorkerPool, so by value it would leave DeviceBuffers neither copyable nor movable. I also plan to add an nThreads field to JobState that defaults to 1, which keeps today's single-threaded behaviour unless a caller asks for more.

The header then needs <memory> and raster/image_stream.h. StartJob must open the stream after the buffers are allocated, and a failed allocation must count as failure. EndJob must close the stream before the trailer and the dither set go, because the workers may still hold lines. WriteBand has to pass the stream through. Tests should show that the output is byte-identical for 1 and several threads, and that a job can end cleanly with lines still pending.